The trackers and detectors reach into InferenceModel's inputs and outputs vectors directly, and look up outputs by size as pointers that may be null. Model tensors should be reached only through the model's accessors, and a missing output should read as an empty float view instead of a null pointer.

Today the face tracker's load checks its models through single_input_of and output_of_size. single_input_of reads model.inputs.size() and model.inputs[0] directly, and output_of_size hands back a const FloatArray* that is compared with nullptr. The landmark and detector code works the same way. That ties every caller to the model storing its tensors as vectors of FloatArray. I want the model reached only through input_count(), input(i), output_count() and output(i). output_of_size should return a std::span<const float>, with an empty span meaning "not found".

An empty span can stand for "none" because count is never 0. In this file the nullptr checks become !empty(), and single_input_of uses input_count() and input(0). The inner loops in the output_of_size helpers move from iterating outputs to indexing output(k). The hand tracker, detect, and the crop_to_tensor calls that write into inputs[0] need the same change. A test should show that a model missing a tensor of the expected size still fails load with the "unexpected tensors" message, and that a well-formed model still passes.